Tests that send multipart/form-data uploads currently have to hand-write the raw HTTP request and multipart body each time, which is verbose and easy to get wrong. Tests need a compact way to build such requests, including truncated bodies and mismatched Content-Length values, so that upload edge cases can be covered.

The test helper namespace velk::test already holds generators like noise(size, seed) that produce raw bytes, but nothing that frames a multipart upload. I'm adding two small builders. One produces a single-part body from a boundary, a Content-Disposition value and the payload, with a fixed application/octet-stream part type. A closed flag decides whether the trailing CRLF plus closing delimiter is appended, so tests can model an upload that stops before its final boundary. The other wraps a body in a POST request carrying Host, User-Agent, the multipart Content-Type with the boundary, and Content-Length.

Content-Length normally comes from body.size(). Passing std::string::npos selects that default. Any other value is written as given, so a test can declare more or fewer bytes than it sends. I keep these as plain string builders instead of a request object, matching how noise already returns raw bytes. Tests should cover both the closed and the open body form, and a request whose announced length differs from the real body size.